Face descriptors for copies of the same photo (shrunk, darkened, rotated, mirrored) drift too far apart. The landmark net places points worse when the detector's box sits off the face or the face is tilted. Landmarks should come out more stable, so that copies match their originals reliably.

Right now `LandmarkNet::Locate` takes a left, top and side, samples an axis-aligned square with `SampleSquare`, and maps the outputs back as left plus fraction times side. The detector's box is offset a little differently in each copy of a picture, and an upright square cannot follow a tilted face. I want a second pass: first locate roughly in the box's square, then locate again in a square of the same side, centred on the mean of the rough landmarks and turned by the angle of the line between the eye means. For that, `Locate` has to accept a rotated square. I'll take a `Square` type from ImageSampling.h (centre, side, angle) that can place fractional coordinates, and include that header here instead of in the .cpp.

`SampleSquare` must build its affine map from `Square::Place` so the net's input and the mapping of its outputs back to the picture agree. The ShrinkByBlocks path must scale the centre and side and keep the angle. The old left/top overload stays as a wrapper for the detector. A test should check that an angle of 0 reproduces the old sampling exactly, and that rotated placements round-trip. The score calibration in the recognizer then needs refitting.